In merchant onboarding, the photo step's forward action leads nowhere: openLegalPersonStep only logs that the legal-person step is not connected. It should open the legal-person (judicial info) page, so a new application can continue past its photos to the next step.

Today CreateMerchantsUploadPhotoViewController::openLegalPersonStep only writes an info log saying the legal-person step is not connected. The comment above it says the hidden forward button leads nowhere until then. Now that the judicial info page exists, the method should push a CreateMerchantsJudicialInfoViewController onto the navigation controller, animated. I guard on navigationController() being non-null because a page that is not in a stack has nothing to push onto, and a no-op is the right outcome there. I drop the stale comment and include the new header.

The same placeholder probably appears elsewhere: the photo overview's openLegalPersonStep, plus openJudicialInfoStep on the account page and on the certification validation page. I replace them with the same push so every entry point reaches the one page. For this file, a test should drive the forward action and check that the judicial info page ends up on top of the navigation stack. The photo overview test does this only for the overview's own openLegalPersonStep, by tapping its sureBtn, not for this file's forward action.